The panel-dragging tests hide their start-up in a SetUp override, so it is not obvious when reading a test that the main window is shown before the panels are moved. Each test should show its own preconditions directly, as the other window tests in the suite do.

Right now PanelDragging overrides SetUp only to call Form1Fixture::SetUp() and then startShown(). That is the sole reason the override exists. The other fixtures in this suite, such as WindowResize, StartUp and Hints, call startShown() or start() inside each test body. A reader of PanelDragging has to scroll up to learn that the window is already visible. I plan to drop the override and put startShown() as the first statement in both BothFilePanelsFollowTheRightButtonSidewaysToTheLeftEdge and OtherButtonsAndMovementsOverTheListsDoNotDrag. I am not parameterising the start-up or moving it into a helper, because a plain call matches the rest of the suite.

The press helper stays static and unchanged, and so does the fixture's base SetUp, which still runs because it is no longer overridden. Ordering is unaffected: startShown() still runs before panel->move and panel->show. No new test is needed. Both tests should still pass as they are, which confirms they do not depend on anything the override did besides showing the window.